Four of the CAD target detector step tests open with the same seven lines. Each one builds the scripted re-check step, initialises it, checks that the script pointer was set, pushes the view frame, and looks up its camera data. The copies make the tests harder to read, and any change to this setup has to be made four times and kept in step. I want that setup shared by the fixture so each test states only what it checks. The tests must behave exactly as before. That includes a fresh step for each loop case and clean teardown of the temporary files the step uses.

Today each of these tests declares a local `RecheckScript* script` and a local `step` from `MakeScriptedRecheckStep(script)`. It asserts that `initialize` succeeds and that `script` is non-null, pushes `viewFrame()` through `okaapi_test::PushCameraFrame`, and keeps the optional result of `mState.mCameraNodeData.find(shown)` as `camera`. The same sequence appears in `RechecksGiveUpAPoseTheDetectorDoesNotConfirm`, `PrintConfirmedPosesAreRecheckedLessOften`, `RecheckWeighsThePoseTrackedOnTheSearchedFrame` and `ARivalReplacesTheTrackOnlyWhenClearlyBetterSid…`. In the last three it sits inside a loop over cases, so every case gets a fresh step that is destroyed when its iteration ends.

I'll move this into a fixture member function that fills three new members: the script pointer, the step held in a `std::unique_ptr<RIRERI::DetectorStep>`, and the optional camera data. I won't put it in `SetUp`. The first test calls `loadViewTarget()` before building the step, which probably matters for what `initialize` picks up. The loop tests also need a new step per case, so an explicit call at the point of use fits better. The fixture is declared above `RecheckScript` and `MakeScriptedRecheckStep`. So I need a forward declaration of `RecheckScript`, the helper's body placed after `MakeScriptedRecheckStep`, and `<memory>` included for `unique_ptr`.

Moving the step into the fixture changes lifetimes, and that needs care. Before, the step died at the end of the test body or loop iteration, long before `TearDown` removed `mRoot`. Now it would live until the fixture is destroyed, which comes after `TearDown`. I'll reset it at the start of `TearDown`, before `remove_all`, so the step never outlives the files it loaded. The helper also resets any previous step before making the next one. That keeps one scripted step alive at a time, as the per-iteration scoping did. It also clears the script pointer first, so the non-null check really shows that the new step set it and isn't left over from the previous case.

The assertions inside the helper only return from the helper, not from the test. Each caller therefore has to follow the call with `ASSERT_FALSE(HasFatalFailure())`. Otherwise a failed `initialize` or missing camera data would let the test go on and dereference a null script or an empty optional. Inside the loops that check is still per case, just as the old in-loop asserts were.

The rest is mechanical. The `run` lambdas and direct `detect` calls use the member step and `*mShown` in place of `step` and `*camera`. Every `script->` becomes `mScript->`: `show`, `mSearches`, `mShownPlace`, `mDuringSearch`, `mTrackedScore`, `mAwayScore`, `mRivalPrintAgrees`, `mFitShift`. None of the expected values, frame ids or scores change. In `RecheckWeighsThePoseTrackedOnTheSearchedFrame`, the `mDuringSearch` lambda captures by reference, and it is cleared before the step is reused on the next frame, as before.

No new test is needed, since this is a restructuring. What has to hold is that all four tests pass with the same counts as before. That means the search counts (1, 2, 3 where checked), the loss on frame 112, the weak and found results on 113 and 114, and each loop case's replacement outcome. Teardown should also run cleanly with the step released before the directory goes.